A very long paragraph that streams into the markdown view is built over several frames, but each frame that grows it costs more than the last. The work per frame should depend only on the part being added, not on how much is already shown. The result must still match a paragraph built in one go, so that long answers stay smooth while they render.

When the last widget shows only the first m_partial children of its block, `_build` calls `grow`. That builds a `headOf` copy of those children and asks `MarkdownBlockBuilder::extend` to compare the old head with the new one. `extend` then gives the text a `writer` over the whole `now`. So every part copies and compares everything shown, and the rewrite is sized by the whole paragraph. For a long paragraph this adds up to roughly quadratic work. I don't need any of that comparison, because the view already knows which children it shows. I'll add `extendHead(built, block, shown, end)`. It appends only the children from shown up to end and passes no writer, so the text is probably written again part after part. Its `sizeHint` lays the new part out in the frame that pays for it. For a widget that isn't a `MarkdownTextBlock`, a block that isn't a paragraph, or shown == 0, it falls back to `extend` with heads, using the block itself once end reaches its size.

The append code becomes a shared `appendInlines` used by both paths. Its lambda can no longer capture by reference, since the text may keep it to write again later. It has to copy the builder, the grown run and the inlines. In `grow` the pointer `was` becomes optional. The replaced-first-block path still passes a head and keeps the full compare. A test should check that a long paragraph built part by part matches one built whole, and still matches after it is written again.